When the config editor opens, it resets the name it shows and saves on Ok back to ConfigFile. A file named by Load in an editor that was later cancelled is then lost. The editor's name should persist across openings, so that Ok at any later opening stores it as ConfigFile.

Today OpenConfigEditor copies ConfigFile into EditConfigName before it fills the working copy from the active table. Whatever Load, Save As or Default set in a cancelled editor is therefore thrown away the next time the editor opens. That was done on purpose, so a cancelled load could not slip into ConfigFile. The wanted behaviour is the reverse: the editor's name belongs to the editor. So I drop the assignment and leave OpenConfigEditor to refresh only Working from Active. The header comment must now say that EditConfigName stays as Load, Save As, Default or the start-up load last set it.

One consequence is that EditConfigName no longer picks up ConfigFile on opening. Tests that set only ConfigFile must also set EditConfigName, as a good start-up load would. That covers the editor-Ok test. The unit test should check that opening leaves the cancelled name in place. The dialog test should check that after cancelling, the third editor still shows the name in force in its box. It should also check that EditConfigName keeps the loaded short path and that Ok stores that short path as ConfigFile.